The resampling tests lock in incidental details of how weight windows are laid out, such as the box filter's window keeping a leading zero weight while trimming a trailing one. That blocks reworking the weight table without rewriting tests that are not about visible output. The tests should check only what a caller can observe, like averaged pixels and uniform images staying uniform.

In BoxFilterAveragesBlocks, after the real check that shrinking the 100-pixel line to 10 averages each block, the test builds a WeightTable for BoxFilter from 100 to 10. It asserts each entry's right edge is 10u+9 and that any weight left of 10u is exactly zero. That fixes an asymmetry (a zero weight may stay on the left, never on the right) that no caller relies on. Any change to how windows are trimmed or padded on the right breaks it even when the scaled pixels are unchanged. The shrunk-pixel assertions already cover the box filter's behaviour, so I drop the table inspection rather than loosen it.

UniformStaysUniformUnderEveryFilterAndBlur also ends by scaling a 1x1 bitmap to 9x5 under every filter mode and expecting uniform output. That mostly pins the degenerate single-source-pixel window. WeightTablesStayInsideTheSourceAndSumToOne probably already covers the normalisation it relies on, but I should confirm it includes a one-pixel source before I drop this check. What remains should pin output pixels and, in that dedicated test, window bounds and sums, not window layout.